When a WSQ image is decoded, every subband that the stream does not code (its bin width is 0) is still filled with zeros in the float image, and then read back during reconstruction. That is wasted memory traffic on a large buffer. The decoder should skip it and still produce the same pixels.

Today decode_into calls unquantize, and unquantize writes every subband of the float image, putting zeros in the ones whose q_bin is 0. Only then does it hand the image to wsq_reconstruct_to_pixels, which reads those zeros like any other data. I want unquantize to leave the uncoded subbands as allocated, which means unset memory. The reconstruction is then told which rectangles stand for zeros, so that it never reads them and treats them as zero. I could clear the buffer instead, but that is still a full pass over it. So I pass write_uncoded as false and collect the q_tree entries for which subband_coded is false and lenx is positive. These go into a zeros array sized MAX_SUBBANDS, together with nzeros.

Subbands with k at or beyond NUM_SUBBANDS have no bin width, so they count as not coded. Subbands with lenx at or below 0 are skipped, as unquantize already skips them. The other callers keep their behaviour because the new parameters have defaults. Inside the reconstruction, a Zero kind of held cell means more cuts per node, so Cells::kMax has to grow and add_cut needs a bound. A test should decode streams that have uncoded subbands and compare the pixels against the path that writes zeros.